EMF+ files sometimes split an object (here a bitmap) across two records and put the total size at the start of the last record too, not only the earlier ones. Such images should be drawn exactly as if they came in one record.

When an object record has the continuation flag set, the player reads a total size and appends the remaining bytes to `pending_`. A following record for the same id and type without the flag is taken as the last part. Its data is appended as it stands. The result counts as damaged if it runs past `pending_.total + 3`, which allows for padding. A writer that repeats the total size in the last part puts four extra bytes at its front. That shifts the object's data, or overflows it, and the object is then rejected or misread. I want the player to drop a leading u32 from the last part when it equals `pending_.total` and the rest still fits.

Real object bytes could by chance begin with that value, yet I strip it whenever the rest still fits. That ambiguity still needs thought. In the same area, a part still flagged to continue may already complete the total; it should probably be decoded then rather than left waiting. The test splits `pixels` after 20 bytes. Each record carries the total, the first is flagged 0x8500 and the second 0x0500. The test then checks that DrawImage produces the same four colours as the single-record case.